The registry file code struggles with large or unusual files. A key with very many values or subkeys loads slowly, far worse than its size suggests. A file with very deeply nested keys can crash the process when its tree is freed. There is also no limit on how deep a key path may go or how large one value may be. Loading should stay fast as keys grow, and freeing a tree of any depth must not crash. Paths deeper than Windows allows and oversized values should be refused with a clear error. Files that are rewritten must keep their exact bytes and key order.

Today `Node` is a plain struct that exposes `values` and `subkeys` as vectors, and other code reaches into them directly. Lookups ignore ASCII case, and with only vectors to search they are probably linear scans. Loading a key therefore costs roughly N² as each new value or subkey is checked against those already there. `SortedSubkeys` sorts by `NameLess`, which folds to upper case and compares unsigned. Each node owns its children through `unique_ptr`, so freeing a tree recurses once per level, and a deep enough file can exhaust the stack.

I'll make `Node` a class with private storage. Values must keep the order in which they were first set, so they stay in a vector, and an unordered_map from the folded name gives each value's place. Removing a value shifts the later entries, so their indices must be renumbered. For subkeys I'll use a `std::map` keyed by the upper-case folded name. That makes the map's own order the written order, so it matches the `NameLess` order of files written earlier, and rewriting one keeps its bytes. I won't keep a vector plus a separate index for subkeys, because that gives two structures to keep in step and still needs a sort at output. The destructor becomes iterative: it moves the children into a worklist and drains it. Because of the custom destructor I'll default the move operations and delete copying. Callers get `Values()`, `HasSubkeys()` and `Clear()` instead of the raw members, and every place that used them needs a look.

The limits are `kMaxKeyDepth` (512, root included) and `kMaxValueBytes` (1 << 20). `SplitKeyPath` fails past the depth limit, and the parser counts the depth before splitting, so a huge path is never built. The open-key path check refuses anything deeper, and the reg command's recursion bound now reuses the same constant. For quoted strings the check happens before the terminating NUL is added. For hex lists, collection stops once the text passes about three characters per byte, well before it is parsed.

Tests should pin down the following. Case-insensitive lookup must still work, including after removals. Value order must be preserved. Subkey listing order and a rewrite must be byte-identical for an existing file. A tree deeper than the stack would allow must free without crashing. A path of exactly 512 components must be accepted and 513 refused. Value data at the limit must be accepted and one byte over refused, for both string and hex forms. A key with many thousands of values must load in reasonable time.